Calls aimed at the main window before the set-up step has made it, such as scripts, navigation or bring-forward requests sent by the start-up thread, are silently dropped today. They should wait and reach the window once it exists, so early start-up work is not lost.

Right now `Shell` keeps an `std::atomic<MainWindow*>` and a nested `WindowSlot` that loads it on every `evaluate_script`, `navigate` or `bring_forward` call. If the pointer is still null, the call does nothing. The start-up thread runs alongside the main thread's set-up step, so anything it sends before `attach_window` runs is lost. I could make the start-up thread block until the window exists, but that couples it to the set-up order. I would rather have the slot hold those calls and replay them, in order, when `attach` is called. That logic outgrows a private nested class, so I am moving `WindowSlot` into its own header under app/ and letting it own the window pointer. `Shell` then drops its `window_` atomic, and `on_second_instance` asks `slot_.window()` instead.

A bare atomic is not enough for a queue. The slot probably needs a lock, so that a call racing with `attach` is neither lost nor run twice. Once the window is gone the slot returns null again, and later calls should probably be dropped rather than queued forever; whoever tears the window down needs a look. Tests should pin down three things. Calls made before attach arrive after it, in their original order. Calls made after attach go straight through. Calls made after the window is gone reach nothing.